On X11, the shaped playfield window shows pixels covered less than half as black or see-through, even though the window's shape is already cut from the playfield's own pixels. This leaves sprite edges darkened or clipped. Every pixel inside the cut shape should show at the colour beneath its coverage, so edges keep their brightness.

Today the header offers only ShapedFromPremultiplied. It keeps pixels whose coverage is at least ShapeAlpha (128) and divides their colour by the coverage. Every other pixel becomes 0. That suits a back end that can only cut a shape or key a colour. The X11 presenter's ConvertRow calls it for the Shaped conversion. But X11 gets its shape from the playfield's pixels by other means. So any pixel that the shape lets through, with coverage under half, comes out black. I'll declare a sibling, CoveredFromPremultiplied. It gives alpha 255 and the divided colour to every pixel covered at all, and 0 only to pixels with zero coverage. I'll also fix the header comment so it says X11 is the exception.

In the implementation I'll make the existing loop and its SSE2 fast path generic over the threshold, 1 or 128. I won't duplicate them. The reciprocal table must then fill from alpha 1, not 128. In the SSE path, "empty" means alpha equal to zero when the threshold is 1. Tests should check the zero, partial and solid cases, and check that long rows match pixel-by-pixel conversion, including conversion in place.